Saving an application writes the document and its lists file, but today the only file-writing helpers replace a file atomically and check whether it can be replaced. There is no way to create a file that must not already exist. A write error also does not tell the user in their own words which file failed and why (disk full, no permission). Nothing guards against writing through a link either. Saves and damaged-file copies need all of this so they never overwrite or lose data.

Today this header declares writeFileAtomically and checkReplaceable and nothing more. The damaged-copy code and the save of a document with its lists file need finer pieces. They need a create-only write that fails if anything already stands at the path, whether a file, a folder or a link, and that leaves no partial file behind when it fails. They need a rename that replaces a file in one step. They need a way to ask whether a path is itself a link, whether or not it dangles. And they need a cause text built from errno, so that every message names the file and says "no queda espacio en el disco" or "no tiene permiso para escribir en" the folder instead of an opaque code.

I keep these separate from writeFileAtomically rather than adding flags to it, so that a caller can write new files first and then replace the old ones together. replaceFile refuses a link at the destination, and so does writeNewFile, so nothing is ever written through one. Windows junctions and shortcuts count as links. Tests should check that writeNewFile refuses an existing file, folder and dangling link and leaves nothing after a failure. They should check that replaceFile refuses a link target, and that fileWriteCause gives the right text for ENOSPC and EACCES.